There is no way to read a document's XMP metadata through the catalog today. A caller who needs it has to find the catalog's Metadata entry and decode the stream by hand. The catalog should hand back the metadata as decoded text, or nothing when the document has none. Loading a document must still leave it unchanged, and tests should cover both cases.

TvnPDCatalog already wraps several catalog entries, such as GetViewerPref and GetAcroFormDict, but nothing wraps /Metadata. Its value is a stream, and it may be compressed, so handing back the raw object would leave every caller to decode it. I'll have the accessor look up "Metadata" in the catalog dictionary. If the entry is missing, or is not a stream, it returns null. Otherwise it reads the data through TvnPDStream::ReadAllData, which should give the decoded bytes. The result is cached in a std::optional<std::string> and a pointer into it is lent out, the same read-once, lent pattern as the viewer-pref member. The catch is that the cache only holds a positive result, so a document without metadata repeats the lookup on every call. That is cheap and fine for now. The header needs <optional> and <string>, and the source needs the stream header.

For the tests, the loading test should confirm that a catalog without /Metadata gives null. It sits next to the other checks that loading changes nothing, and the accessor only reads, so it should not create an entry. The test with a full catalog gets a fourth object: a /Type /Metadata /Subtype /XML stream of length 7 holding "<x:xmp>", referenced as 4 0 R. The test asserts that the accessor returns non-null and that the text is exactly "<x:xmp>". This pins down that the content is the stream's bytes and not its dictionary. A compressed case would also be worth a test later.